Long lines in a double-byte code page sometimes get cut in the middle of a character. When a line longer than the line limit is split into pieces, each piece should end on a whole character in double-byte pages, as it already does for UTF-8. Otherwise the pieces show garbled text where the line was cut.

AppendCutLine splits an over-long line into pieces of at most kMaxLineBytes. It starts at the limit and steps back while page.ClassOf(rest, head) reports a Trail byte. That works for UTF-8, because a trail byte can be recognised from its own value. In a double-byte page it probably cannot. A trail byte there can share values with lead or single bytes, so judging one position alone can misread where a character starts, and the cut lands inside a character. The only reliable way is to walk the characters from a known boundary.

So I will split the choice into a helper. For UTF-8 it keeps the backward scan. For other pages it walks forward from the piece's start with page.CharLength and stops before the character that would pass the limit. Each piece is walked once, so the cost stays linear. If a single character were longer than the limit, head would stay 0, so I clamp the result to at least 1 to keep the loop moving. A test should use a double-byte line whose trail byte at the limit looks like a lead byte. It should check that every piece is within the limit, ends on a character boundary, and that the pieces join back to the original line.